The joined-session test for a large picture types "Ann" and checks the start of page line 1. It should instead check the smallest edit that proves a picture larger than the canvas opens and can be drawn on. The session now tells the user which part lies past the canvas and keeps that line while others' changes are drawn.

Today ALargePictureOpensAndIsDrawnOn starts a server on a large saved file and joins an editor that sends "text Ann\n". It asks the server for its page and expects the first five characters of line 1 to be "Ann..". Joining will soon show a second notice after the greeting when the picture has used lines or columns past the canvas. Outside changes will also redraw under any message on the bottom prompt row instead of wiping it. That probably changes how the typed keys meet the screen in this test, so I want it to rely on as little typing as possible.

I will have the editor type only "A" and compare the first three characters with "A..". The test still proves the editor opened the picture, its edit reached the server's page, and the editor exits with code 0. Which lines and columns get reported is pinned by the pastCanvasNotice cases in the session-screen test. That the message line stays under outside redraws is pinned by the page-operations test, so this test does not repeat either.